When a copy of the program is already running but has hung, starting the program again with a file does not open that file in reasonable time. The new start probably waits a long while on the running copy. The new start should notice quickly that the running copy is not taking the file, open the file itself and tell the user. A running copy that has taken the file but is slow to finish, for example because it shows a dialog the user answers later, must not be treated as hung. Otherwise the file would open twice.

As I read it, a second start of SingleInstance connects to the running instance and sends the path. It then treats "the path was taken" and "the path was handled" as one event. A hung instance and a busy one therefore look the same, and the only choice is how long to wait. A short overall timeout would wrongly give up on an instance whose pathReceived handler shows a modal box, and the file would open twice. A long timeout leaves the user staring at nothing when the instance is truly stuck. So I split the answer in two. The running instance acknowledges receipt at once with a leading '+', and only the wait for that acknowledgement is short. Handling may then take its time. When no acknowledgement arrives, registerOrHandOver returns a new Role::Unanswered. TfMain then opens the file itself, drops its instance, and shows an error box in FormActivate.

The wait is set through setAnswerWait so tests need not sit through the user-facing default. The helper process gets an --answer-wait option, and its roleName learns "Unanswered". Its raw mode strips the '+' so existing answer checks still compare the bytes that follow. TfMain reads KALVERO_TEST_INSTANCE_WAIT_MS for the same reason.

The test pins down both sides with the same 300 ms wait. In the hung case a bare QLocalServer listens on serverNameFor(base) and never accepts. The helper must report role:Unanswered well before the half-minute handling limit; I bound it loosely at 20 s to avoid flakiness. The connection must still be pending, which shows the path was never handed over. In the busy case a real First instance's slot waits three times the answer wait before recording the path. The helper must still report role:Second, and the path must arrive exactly once.